The entry-point tests and the file-helper test have the string "velku mapper 0.1.0" written into them. Whenever the build gets a new version number, these tests fail even though --version is working as it should. The tests should expect whatever version the build was configured with. Then a version bump leaves them green, and they still catch a wrong banner format or a missing newline.

Right now the parameterised EntryCase table expects the exact text "velku mapper 0.1.0\n" on stdout for both the "Version" case and the "VersionBeforeCheck" case. The FileHelpers test checks that the usage fixture starts with "velku mapper 0.1.0". All three copies of the version string are fixed literals. So the tests are tied to one release, not to what the program actually prints. The program probably gets its version from a generated "version.h" that exposes kVersion. I'll include that header in both test files and build the expected text from it. I won't try to read the number from the fixture or parse anything at runtime; building from the same constant keeps the comparison exact.

In the entry test I'm adding a small helper, versionLine(), that returns "velku mapper " + kVersion + "\n". Both EntryCase rows call it, so the prefix and the trailing newline are defined in one place. The expected-stdout field has to accept a std::string built at instantiation time, not only a literal, so its type is worth a quick look. The file helper only checks starts_with, so there I just concatenate the prefix and kVersion. The usage.txt fixture still has a version in its first line. It probably needs to be generated or updated along with the build version, which I still need to check. What the tests should pin down is the exact banner text, the newline, and that --version wins even when --check comes after it.